Specular lighting in glShadeVertex is slower than it needs to be. For every lit vertex it takes a square root of the half vector's length and then divides by it. With a directional light and no local viewer, the half vector barely changes from one vertex to the next, so the same work is repeated many times. The goal is to avoid that repeated cost. Shaded colours must stay bit-for-bit what fresh shading gives, whatever light position, light model or earlier vertices came before. Any cached value must never go stale when the light or the viewer setting changes.

Today, inside the specular branch, once ds2 = facing(c, dot(n, s)) is positive, the shader computes length = sllSqrt(dot(s, s)). If that length exceeds kMinimumLength it sets ds2 = sllDivide(ds2, length). A directional light seen from infinity gives every vertex the same s, so a mesh pays for the same root and division each time. I want to keep the half vector per light in GLLightState, with its length, the length's reciprocal (0 while the length is at most kMinimumLength), and a validity flag. A helper recomputes these only when the flag is off or s differs component-wise from the stored vector. The loop must then walk non-const GLLightState pointers.

I compare the stored vector with s itself rather than invalidating on every light or light-model change. That makes staleness impossible by construction: the values are a pure function of s. Local viewer, positional lights and moved lights all simply miss the cache and recompute. The division becomes sllMul(ds2, half_inverse_length). I am relying on the comment's claim that sllDivide forms its result as one product with the reciprocal. That claim is exactly what must be checked, because colours have to match the old bits. The new fields also need clearing wherever lights are initialised, so that half_vector_valid starts at 0; that still needs a look.

The test should shade each vertex twice across a sequence of states: a repeated directional position, a new direction, local viewer on, a positional light, and then the first state again. One shading keeps the cache. The other runs after clearing every light's half_vector_valid. The colours must be exactly equal, and the red component may not saturate, so a mismatch in it cannot hide behind clamping.